When a user clicks a form's close box, or the window manager asks a window to close, the form closes straight away. Its Cancel button is never pressed. Any logic tied to cancelling is skipped, such as a Cancel button's OnClick or a wizard's OnCancelClick "Really cancel setup?" prompt. A close request from the window system should act like pressing Escape. Cancelling should behave the same whichever way the user chooses to do it.

Right now `TCustomForm::HandleMouse` calls `Close()` on a left click inside `CloseBoxRect()`. `TApplication::HandleMessage` also calls `Close()` directly for `K::Close` events. `Close()` ends a modal run with mrCancel or hides the form, and only OnCloseQuery and OnClose get a say. Escape behaves differently: it reaches the cancel button through `CM_DIALOGKEY`. I don't want to copy cancel-button logic into `Close()`, because program code also calls `Close()` and expects it to close. So I'll add a separate `CloseRequest()` for requests from the window system. It performs `CM_DIALOGKEY` with `VK_ESCAPE`. If that is handled (a nonzero result), it stops there. Otherwise it falls back to `Close()`. Both call sites switch to it. While the application is terminating, or the form is csDesigning, it should close directly so the form can't refuse.

The tests should show that repeated close-box clicks and window-manager closes each press Cancel. A Cancel that refuses keeps the modal run going. The button's own modal result wins, so mrAbort comes back rather than mrCancel. With the cancel button disabled, the close box has to fall back to `Close()`. OnCloseQuery is then asked each time, no clicks are recorded, and the run ends with mrCancel. I also want a wizard test showing that OnCancelClick is consulted on each close request and can refuse.